The deep-page test that checks other commands are still answered while two create_ticket_command scans run probably proves little today. It serves the same 200 000 plain nested div page, which parses quickly, so the concurrent login and list may finish only after the scans, or race them. The test should serve a page that is truly costly to parse, so each scan stays busy well past those other commands and responsiveness is really exercised.

Right now the fixture's SetUp builds the admin page inline: DEPTH plain "<div>" tags, the cinema's edit link to /admin/evrk/edit?id=101, then DEPTH closing tags. Both tests share that one page. For the concurrency test, OtherCommandsAreAnsweredWhileTwoSuchPagesAreParsed, a page of bare divs is probably cheap for the parser. My understanding is that plain nested elements get dropped past a depth bound, while elements carrying attributes are kept, so those are the expensive case. With a cheap page the two scans may end before the other commands are even sent. Then the test passes without showing that anything was answered while the scans ran.

I'll move page construction into a helper, serve_admin_page(depth, open), which takes the depth and the opening tag string. SetUp calls it with DEPTH and "<div>", so the first test keeps the page it has now. The concurrency test calls it again before starting the commands, with 500 000 "<div class=\"row\">" tags, which with their closing tags is about 11.5 MB. This needs the helper to replace whatever the simulator is already serving for that path. I still need to check that a second registration overrides the first rather than being ignored.

The closing tags stay "</div>" in every case, so the open string must always be a div. I'll note that in the helper's comment. The test's assertions stay as they are: the other commands are answered while the scans are still running, and both tickets are created in the end. I'll also update the file's header comment to mention the two large deep pages.